Opening a window is slower than it should be because every font declared for the window is measured as soon as it is registered, and measuring loads the font's face. Most windows declare many fonts that the first frame never draws with. Only fonts that are actually used should pay that cost, and metrics must still be correct whenever a font is looked up.

Right now SetDefaultFont and AddFont both call FillMetrics, which calls the host's MeasureText on "x" and so loads the face. Every registered font is measured up front. GetFontInfo already contains a lazy check, but only for the default font when its tmHeight is 0. I want to delay measurement until lookup. AddFont stops calling FillMetrics and stores the font with its default, zeroed tm. SetDefaultFont resets m_defaultFont.tm to empty. The reset matters: if the default font is changed after it has been measured, stale metrics from the old face would otherwise survive. GetFontInfo then selects either the indexed font or the default, and fills metrics when tmHeight is 0. That makes the existing default-only check apply to every font.

I use tmHeight == 0 as the "not measured" flag rather than adding a separate bool, because the current code already relies on it. The catch is that a font whose measured height really comes out as 0 would be re-measured on every lookup. That is only wasteful, not wrong. Anything that reads a TFontInfo's tm without going through GetFontInfo would now see zeros, so I still need to check other readers of m_fonts and m_defaultFont. MeasureText(text, fontIndex) probably goes through GetFontInfo, but I should confirm that. A test should check three things: after AddFont, no host measurement happens; the first GetFontInfo measures once and later calls don't measure again; and SetDefaultFont after a lookup produces fresh metrics.